Undoing the removal of a source brings back all its codings at once. Each restored coding queues its own recount of the affected zelbi's coding count, and the same happens for the source's coding statistics. The thread pool stays busy for a long time and a project close has to wait for it. One recount per zelbi should cover a burst of changes like this.

Today onHighlightSavedOrDeleted in ZelbiModel takes m_mutex, checks mayRefreshCounts, and starts a pool task for every highlight. That task calls refreshCountOf(zelbiId) unless a whole refresh is queued. When one step restores many codings of the same zelbi, each coding gets its own task, and they all read the same count. I'll keep a set of zelbi ids whose count task is queued but not yet running, guarded by m_mutex. A new request for an id already in the set returns early. The task removes its id under the lock before it reads, so any coding saved after that point queues a fresh read and nothing is lost. Removing the id after the read instead would drop changes that land during the read.

SourceModel gets the same treatment with its own set under m_statsMutex. That set is cleared in onFileOpened so that a task from the previous project that never ran can't block sources from being recounted. It's probably worth checking whether ZelbiModel needs a similar reset when a file opens. A test should restore many codings of one zelbi and confirm that the count is read once and still ends up correct.